When the system's start for an alarm reaches the program a second time, it rings again, for example when a second copy starts or the system retries. A startup hide can also hide a window that a ring or a second start has just shown. An armed alarm whose ring is gone still shows as armed. Each alarm should ring once, the window should stay visible, and an alarm with no ring coming should end.

The state block holds the command line, the "-s" start flag and hideWhenShown, but nothing records whether the hide timer is still waiting or which ring this process has already dealt with. So HandleAlarm cannot tell a repeat hand-over from a new alarm, and a ring cannot cancel a hide that is still pending. I'm adding hidePending, which is set when the hide timer starts and cleared when a ring or a second start's show kills the timer. I'm also adding snoozeDue and snoozeRegistered. RegisterNextAlarm now returns whether it worked out a next ring time and stores that time in snoozeDue. FireAlarm sets snoozeRegistered from that return value.

A hand-over that arrives before snoozeDue, while the flag is set, is the same alarm arriving again. It gets acknowledged but does not ring. Keeping the due time is better than a simple "just rang" flag, because a later hand-over still rings once its time has come. Arming, disarming, a fresh fire and ending a missed alarm all clear the flag, so a stale time never suppresses a new ring. A test should check three things: a hand-over before the snooze time does not ring, one after it does, and a ring kills a pending hide.